The parameterized field tests for rate, term, remaining balance, payment, principal and the drawdown fields each spell out the same "expect a CalcFailure when the expected value is null, otherwise compare the string" branch. That duplication should go away. These tests should share one way to check a field result, so the behavior and failure messages stay consistent.

Right now each TEST_P other than payment and principal, RateFieldWrites included, has its own if/else. When the expected value is nullptr, it uses EXPECT_THROW against CalcFailure. Otherwise it uses EXPECT_EQ against the expected string, and it streams the inputs with separators that differ from suite to suite. The loan payment and principal file already has a local ExpectField helper. That helper only fits the fixed three-string_view signature and the LoanCase struct, so it can't serve the four-argument fields such as RemainingField or HowMuchField. I want a single shared test helper, probably a variadic template in a common test header. It should take the field function, the expected pointer and the arguments, and it should do both the throw check and the equality check while printing the arguments itself. That header replaces the numeric/calc_failure.h include in each test, so the helper header probably has to pull it in.

Every field test file needs the same rewrite. The local ExpectField goes away, and its callers destructure LoanCase the way the other suites do. The helper has to keep the null-means-failure rule exactly. The existing INSTANTIATE cases, including the nullptr ones like the 1e-20 rate, must still pass unchanged. The build will also need to know where the new header lives, and I still need to check that.